The unit registry only initializes and finalizes Rtl and Win. The messaging layer's default state and the KRX reserved-words table never get set up or torn down in dependency order. They need to join the ordered startup and shutdown so that code relying on them works, and they are cleaned up at exit.

Today AllUnits returns a constexpr array of two TUnitEntry records. The first is Rtl, which has no hooks. The second is Win, with InitializeWindows and FinalizeWindows. The comment asks that each unit be added after the units it depends on, so position is the dependency order. Messaging sits underneath the windowing code, since window messages probably travel through the message manager. That puts it after Rtl and before Win. It only needs teardown, so its initializer stays null and its finalizer is TMessageManager::FinalizeDefault. The reserved-words unit belongs to the engine and comes last, with ReservedWordsInitialization and ReservedWordsFinalization. The preprocessor and tokenizer probably consult it.

I could let each subsystem lazily initialize itself. The registry already exists, though, and it gives a deterministic order for both startup and shutdown. Finalization presumably runs in reverse, which is worth confirming in the runner. The array size goes from 2 to 4, and I need to include the two headers. A test should check the names in AllUnits and their order, and that Messaging has no initializer.